When a walk is told to stay on one mount, that mount is always taken from the folder the walk starts at. A caller who starts at a folder but wants to stay on the mount of the folder that holds it cannot say so. If the start folder is itself a bind mount or another mount point, the walk goes straight into it. The caller should be able to name the mount to keep to. A start folder that lies on some other mount should then be refused before anything inside it is entered.

In walkFolder, once the folder is opened and its own mount is known, depth 0 only records that mount as firstMount. The other-mount check runs only for deeper folders. So KeepToMount means "the mount of wherever I began", and the start folder itself is never checked. For a caller that works on an entry inside a known parent, that is the wrong reference point. If the entry is a bind mount, the whole foreign tree gets walked as though it belonged there.

I'll give the policy an optional mountToKeep. At depth 0, firstMount becomes that value when it is set, or the folder's own mount otherwise. The comparison then runs at every depth, including 0. When mountToKeep is unset, the start folder compares equal to itself, so existing walks behave exactly as before and I don't need a separate code path. Putting the mount in the policy seems better than having walk take a parent descriptor and work out the mount itself: the caller may already know the mount, and the walker stays ignorant of where the start folder came from. The refusal reuses Refusal::OtherMount on the start folder, so visitors already handle it.

The test needs a mode that walks "top" under the test root and pins mountToKeep to the root's own mount. It gets that mount by opening the root with Platform::openFolder and calling Platform::mountOf. The Recorder must then be rooted at top so that paths read relative to it. Two cases pin the behaviour down. In the first, top is a bind mount of real, and the log must be nothing but a refusal of "." as another mount. In the second, top is a plain folder that holds an entry which is probably a separate mount. There the walk enters, visits that entry, refuses it as another mount, still visits x, and leaves.